When a COM port or network connection is closed, or its pending output is dropped, each outstanding overlapped operation is cancelled and given a bounded wait. If a driver never completes the cancelled operation, the code still marks it finished and goes on. In close it then frees the port record and its events while the kernel may still write into the OVERLAPPED structure and buffers. Shutdown should stay unblocked, but memory an unfinished operation may still touch must not be freed or reused.

Today wait_out calls CancelIoEx, waits on the operation's event for at most CANCEL_PATIENCE_MS, and then clears in_flight whatever the wait returned. com_close calls it for read_op, event_op and write_op, closes the handle or socket, then calls close_events and deletes the port. If the wait times out, the overlapped structure, its event and the buffers inside the record may still be written by the driver after they are freed. com_drop_output has the same gap on a smaller scale: it resets flight_count as though the write were finished.

I want wait_out to report whether the operation really ended, meaning the event became signalled or the operation was never in flight. On a timeout it should leave in_flight set. Waiting forever is not an option, because the existing comment says a stuck driver must not hold up the way out. So the choice is to leak the record instead of freeing it. In com_close I still close the handle or socket in every case, since that releases the device and may finally complete the operation. If any of the three waits failed, I skip close_events and delete. I combine the results with bitwise & rather than && so that all three operations are cancelled and waited on even when the first one times out.

In com_drop_output I reset flight_count only when the write really ended, so the bookkeeping still describes an operation that is still pending. The purge runs as before. A test should fake a driver that ignores cancellation and check that close returns within the patience window without freeing the record. It should also check that when everything completes normally, close frees the record as it does now.